Several source files in the vault SDK each carry their own identical private whitespace-trimming helper. The folders code has one, and so do the records code and the client code. The copies can drift apart silently, and a fix to one would not reach the others. I want these files to rely on one shared ASCII trimming routine from the core library, with unchanged behaviour for folder UIDs, record titles and notes validation.

Each file also names its log target with the same generic constant. I want each file's log-target name to say which module it belongs to, so log calls are easier to follow.

Right now the folders source defines its own `trim` in an anonymous namespace. It strips leading and trailing space, tab, newline, carriage return, vertical tab and form feed, and returns a fresh `std::string`. It is used in three places. `shared_folder_from_json` normalises `folderUid` with it. `record_create_validate` uses it twice, to reject a blank title and, when notes are present, blank notes. The records and client sources carry byte-for-byte copies of the same helper. That is the real problem: three private definitions of one rule, with nothing keeping them in sync.

The core library offers an ASCII helper header, so I'll include `lumvex/core/ascii.hpp` and call `trim_ascii` in place of the local function. I'll delete the local definition rather than leave it as a thin wrapper, because a wrapper would keep the duplication in name if not in body. Before switching, I still need to confirm that `trim_ascii` treats exactly the same six characters as whitespace. If its set is narrower or wider, UIDs and the empty-title check would change meaning. The sibling call sites in records and client build a `std::string` explicitly from the result, so it probably returns a view. In this file that is harmless. Assigning to `f.folder_uid` converts to a string, and the `.empty()` checks in `record_create_validate` only read the temporary. Any view points into `object` or the `RecordCreate` argument, which both outlive the call.

The log-target constant `kTarget` becomes `kFoldersLog`, and every `log::error` call in the file is updated to match. That covers the calls in `folder_from_json`, `shared_folder_from_json` and `shared_folder_records`. The other files make the matching rename to `kRecordsLog`, `kClientLog` and `kOperationsLog`. The string value here stays "lumvex_vault_sdk::records", so log output from this file is unchanged by the rename. Whether that value is the right one for folder messages is a separate question I'm not settling now.

Edge cases are the boundaries of trimming. A whitespace-only `folderUid` becomes an empty string, as before. A title made only of ASCII whitespace must still fail with "Record title should not be empty.", and likewise for notes. Absent notes must still pass. Non-ASCII whitespace, such as a no-break space, was never stripped by the old helper. If `trim_ascii` does strip it, that would be a behaviour change I'd want to catch. Interior whitespace must be kept.

The same swap has to happen in records, for `recordUid`, `recordKey`, `title`, the folder UID check and `innerFolderUid`, and in client for the token before colon splitting. Otherwise one copy of the old helper would survive. I also need to check that no other file in the SDK still defines its own `trim` or refers to a `kTarget` these renames leave dangling.

Tests should pin the observable contract rather than the helper. Parsing a shared folder whose `folderUid` is padded with spaces, tabs and newlines should yield the bare UID. `record_create_validate` should reject titles of "", " " and "\t\n", reject `Some("  ")` notes, and accept a title with surrounding whitespace but real content. A direct test of `trim_ascii` for each of the six characters, plus one non-ASCII whitespace case, would guard the shared rule that all three files now depend on.